Tests for the simulated file system have no way to step in at the moment an entry is actually removed because its last handle closed with delete disposition. That makes it impossible to script races such as a folder being swapped for a junction partway through a clean. I want the simulator to report each such removal, with its path, once the entry is gone. The callback must be able to call back into the simulator.

Right now `close_handle` takes `SIM_LOCK` and finds the file object. When the last open goes away with `delete_pending` set, it clears the flag. Then, if the parent still maps the key to the same node, it calls `unlink_entry`, and it returns `drop_handle(h)`. Nothing outside learns that the entry left the tree. A recycle hook already exists, so I'll add a matching `unlink_hook` that gets the canonical path. It goes in `state`, with a setter, and `reset()` clears it so one test doesn't leak it into the next. The catch is the lock. The test I have in mind calls `os::move_file`, `tfx::detach` and `tfx::make_junction` from inside the callback, and all of those take the simulator lock again. So I can't call the hook where `unlink_entry` runs.

I'll move the current body into a static `close_handle_locked` that reports the unlinked path through an out parameter. The caller copies the hook under a short lock, releases it, then calls the hook. The hook fires only when the entry was really unlinked, not when the parent slot already holds another node. The test should prove three things. A rename of the pinned folder during the clean fails with a sharing violation. A folder that is forcibly detached and replaced by a junction never leads the remaining deletes to the junction's target. All four files count as removed.